Statements sent to the database are altered on the way. Every line break, whether LF, CR or CR LF, is rewritten as CR LF, so trigger sources and exception messages are stored differently from what the user wrote. Statements using Q-string literals (q'{...}') are refused even though the server accepts them. Texts are wanted to reach the server exactly as written, up to the first NUL, with only the server judging their syntax. Callers also need a way to send a statement's raw bytes, so that a stored message that is not valid UTF-8 can be altered without corrupting it.

Today `ExecSQL` and `ExecDetached` both load the text into a `TStringList` with `SetText`. `ExecuteCall` then rebuilds it with `lines.Text().toUtf8()` and passes it to `isc_dsql_execute_immediate`. The line list is where the damage happens: the text is cut into lines and joined again with CR LF. A lone LF or lone CR inside a literal or a trigger body comes out as CR LF. The existing test pins exactly this, expecting `AS\r\nBEGIN\r\n  EXIT;\r\nEND` for a source written with mixed endings.

The Q-string problem has a different cause. With an immediate execution, the client library examines the statement itself before the server sees it, and that library does not recognise every literal the server does. So a statement like `CREATE EXCEPTION E_Q q'{It's ...}'` fails on the client side. Fixing the line handling alone would leave this in place. I want to allocate a statement handle, `isc_dsql_prepare` it in the database's dialect, then `isc_dsql_execute` it, so that only the server parses the text.

Preparing opens one gap that immediate execution covered. A statement that returns rows would now run quietly, with nowhere for the rows to go. After preparing, I read `isc_info_sql_stmt_type` through `isc_dsql_sql_info` and decode it with `isc_vax_integer`. For a select or a select-for-update, I fill `StatusVector` with the same codes the immediate path raised (dsql error, sqlda error, no output sqlda) and call `CheckStatus`. That way the user sees the familiar message, not a new one. The handle must be dropped on every path, including when an exception is thrown, so I free it in a `qScopeGuard`. The guard gets its own status array so that freeing the handle never overwrites the error being reported.

On the text side, I replace the line list with a byte array. A static `StatementBytes` cuts the `QString` at its first NUL, which is what the old path effectively did and what the test keeps ("the text ends at its first NUL"). It then converts the rest to UTF-8. `ExecSQL` becomes a thin wrapper over a new `ExecSQLBytes`. `ExecSQLBytes` keeps the same transaction, cursor and commit/rollback handling, and it gives the exception editor a way to send a message literal built from stored bytes that are not UTF-8. `ExecuteStatement` and `ExecuteCall` now take a `QByteArray`. `ExecDetached` switches to `StatementBytes(text)` as well.

The header comments need to match the new behaviour. I also add a session-level `ExecuteBytes` for callers outside this class. `AlterException`, together with the exceptions form, will use it when the stored message cannot round-trip as text. Callers that built `TStringList` objects for `ExecuteStatement` need updating, starting with the not-active test.

The tests should check several things. Mixed LF, CR and CR LF endings must be stored unchanged in `RDB$TRIGGER_SOURCE` and in an exception message, with the text still cut at the first NUL. A Q-string containing quotes and semicolons must create an exception whose message comes back exactly as written. `SELECT 1 FROM RDB$DATABASE` through `ExecSQL` must fail with `\rDynamic SQL Error\rSQLDA error\rNo SQLDA for output values provided`. The not-active error must still come first when no transaction is open. The existing dialect checks should also still pass, now that the dialect is given to both prepare and execute.